The frame window's Start Date, Preferences, Auto Develop and About menu and toolbar commands do nothing when chosen. Users can't set the start date, adjust preferences such as the diagram label font, configure auto-develop, or see the About box. Each command should open its dialog.

FrameWindow::command switches on the command id. It handles commands like InputReport, UpdatePlot, Utilities and ConvertPrnReport, and anything else falls to the default and breaks out. So Cmd::StartDate, Cmd::Preferences, Cmd::AutoDevelop and Cmd::AboutBox reach the switch and are silently dropped. They need cases that open their dialogs, with the frame window as parent so the dialogs are modal to it and centre over it.

The existing commands call member helpers, and I could add one per command. But these are settings dialogs with no frame state to gather first, so I'd rather call free openers, as the other dialog openers already do. I'll put them in a separate settings_openers header next to dialog_openers and include it here. The Preferences dialog probably changes the diagram label font through SetDiagramLabelFont or ResetDiagramLabelFont, and open views may need a repaint afterward, which I still need to check. A test should send each of the four ids and confirm the matching dialog opens instead of nothing happening.